In a conversation, the numbered reply menu sits higher than intended: its three replies should fill the lowest three lines of the screen, light text on the dark band at the very bottom. The conversation test must expect them there and click the oxygen reply where it now appears, so a regression in the menu's placement is caught.

The intercom test currently expects the light reply text inside the interface rectangle (5, 252, 300, 42) and clicks the oxygen reply at (213, 259). With the replies moved down by 24 interface units into the lowest lines, that rectangle would catch only part of the menu and the click would miss the label, so `oxygen_checked` would never be set. I am moving the text check to (5, 276, 300, 42), which still lies within the 320-unit-high HUD, and the click to (213, 283). The rest of the test stays as it is, including the check that the band from 200 to 240 shows no light text and the test of the label's text, "1: Is the oxygen supply stable?". The cause is probably in how the dialog panel is placed against the picture or the HUD projection, and that still needs a look.

The test should pin down two things. First, the replies are drawn in the bottom band and nothing light appears above it. Second, a click on the label's new position picks that reply. Choosing replies with the number keys does not depend on coordinates, so that part needs no change.